Each of the nine serial tools has its port-settings widgets, open button and settings switch wired up in several separate places: the tool descriptions, the port scan and the enable/disable sweep. These lists can drift apart, and adding or changing a tool means editing each one by hand. The goal is to describe each tool's widgets once and have every place read from that single description.

Today serialTerminalTool fills a SerialTool with the terminal's five combo boxes, its open button and setComboBoxEnabled. Separately, serialPortLists repeats the nine port-name boxes, and setSerialSettingsEnabled hard-codes every settings box and every open button, comparing buttons against an ownButton pointer. The same facts live in three places. I'm moving them into one table, serialToolTable, with one row per SerialToolId. GPS and Modbus rows also carry their port-mode extras. Rows for tools without data bits, parity or stop bits hold null in those slots.

SerialTool then only needs the id, and serialTerminalTool sets tool.id to Terminal instead of copying widgets. Row order must match the enum, because serialToolRow indexes the table by int(id). Loops must skip the null boxes. A test should check that each id maps to its own row. It should also check that disabling settings leaves the owner's open button enabled, and that the scan updates all nine port lists.